The panel's widgets and windows still carry placeholder designer names such as MaskEdit16, BitBtn27, Label3, TForm1, PageControl1 and form5. Tests and code that use them can't be read without a comment saying what each control is. Every widget, window and accessor should get a name that says what it does, so tests read plainly and are easier to maintain.

Today the handler-errors test clears the "Clip No." field through `page->MaskEdit16` and clicks SAVE through `page->BitBtn27`. It needs a trailing comment to explain what those controls are. The other tests are the same: `BitBtn1` is Play, `Label4` is the transport state, and `MaskEdit2` through `MaskEdit9` are the IN and OUT timecode fields. Adding more comments is not a fix, because every new test would have to repeat them. Renaming the members on the page classes fixes it once, for all callers.

Renaming touches every place that uses these names. That means the ClipPage, StatusPanel and TransportPanel members, `TForm1` becoming `MainWindow`, `PageControl1()` becoming `pages()`, the `form1()`…`form6()` accessors, and probably the source code behind them. In this test only the two names change. The clicks, the loop of 400, the error-box checks and the "007" recovery step stay as they are, so behaviour is unchanged. The existing tests only need to compile and still pass. The captions, tooltips and accessible names they assert must not move with the renaming.